The database unit tests have grown into many small cases that overlap heavily. Each one pays for its own fixture setup and restates checks that neighbouring cases already make. The suite is slow to read and tedious to keep in step with the code. I want it trimmed to fewer cases, each with a name that states the behaviour it guards. They must still cover the things callers rely on: bound values keep their types and read back typed, errors are reported with the right codes, and a closed database fails cleanly instead of misbehaving. The same tidy-up is under way in the neighbouring test files.

Right now this SQLite test file spreads a few behaviours across many small fixtures. reopeningSwitchesFiles, tablesAndViews, statementStepsAndBinds, statementErrors, defaultDatabaseServesStatementsWithoutOne and tableDataReadsTypedFields each open a fresh database through the fixture. Several of them insert rows only to read them back through TableData with slightly different accessors. Some also assert things a broader case already implies, for example numColumns after several queries, or lastError().type() right after a return code that already says 2.

The core of the work is binding and typed reads, so I fold statementStepsAndBinds and tableDataReadsTypedFields into one case, boundValuesKeepTheirTypesAndReadBackTyped. It runs the prepared insert three times through StatementBinder. Since nothing is inserted first, lastInsertId becomes 1 + i rather than 3 + i. I bind i - 1 so a negative quantity still appears (row 0 reads -1). Then two exec calls add a row of text values "2.5" and "42" and a row of nulls. A single runQuery that selects typeof(qty) lets me check several things at once. The qty bound as the text "42" is stored as an integer, and longLongValue reads it back as 42. doubleValue parses the "2.5" name. The null row reports isNull, and intValue gives 0 there. Reads outside the result, either row 5 or row -1, give 0 or an invalid QVariant. The same TableData is then reused for a broken query, to confirm errorCode 2 and that numRows goes back to 0. Reusing it also checks that a rerun clears the old rows.

statementErrors becomes statementErrorsAndAClosedDatabaseFailWithoutHarm. I keep what matters for callers. Preparing against a missing table returns 2 and the step does not report Done. bindValue at index -1 returns 2. On a closed SqliteDb, prepare, step and beginTransaction all return 1, and a TableData built over it reports errorCode 1. I drop the bindText/missing-parameter step case, bindInt on the orphan, exec and tables() on the closed database, and the numRows check on the closed TableData. They repeat the same "closed gives 1" or "bad gives 2" rule through other entry points.

Some dropped cases cover behaviour of their own and are not just repeats: reopening onto another file, listing tables versus views, createIndex/dropTable return codes, and statements that fall back to SqliteDb::defaultDatabase(). Before removing them I need to check whether another suite probably still touches those paths. The manager tests open and reset tables, for instance. If nothing else does, the check should move somewhere cheaper rather than vanish. I am not going to claim they are covered without looking.

Edge cases I watch in the merged test. The row indexes shift because the exec rows now come after the three prepared inserts, so the text row is 3 and the null row is 4, with 5 rows in total. Row 5 is the first index outside the result. Anything that gives an integer typeof for "42" relies on the qty column's affinity, so the comment should say a number bound as text is stored as one. That claim is about this column, not about every column.

The sibling files get the same treatment. The thread-connection tests combine the worker-transaction, rollback and no-leftover-connection cases into one loop. That loop commits on even runs, leaves odd runs uncommitted so they roll back, expects 10 rows, and checks the worker connection name contains "loader". The DbManager and sites-config tests shed overlapping cases as well. After the change the whole suite should still build and pass. Each remaining test should pin down one clear, named contract.